The launcher accepts anything after --system-version, so a typo such as "4." or "4.1b" slips through and only causes trouble later, if at all. It should refuse any value that isn't plain numbers joined by single dots, like 4, 3.1 or 4.3.2, with a clear message. The --frames help should also say what happens to script events left past the last frame.

In LaunchOptions::parse, a text-valued option's value goes straight into its field. Only --game-service is checked, against on, cancel and off. --system-version gets no check at all, so malformed values reach systemVersion unchallenged. I'll add a small helper next to parseCount that walks the string once. A digit is always allowed. A dot is allowed only right after a digit. The string must also end on a digit. That rejects empty strings, leading, trailing or doubled dots, letters and a minus sign, and it accepts "10.0". A regex would do the same, but one loop is easier to read and needs no extra header. I'll keep the value as the string the user typed rather than converting it to numbers, since other code probably reads systemVersion as text. The error follows the --game-service style: it names the option, gives an example such as 4.1, and quotes the bad value.

Tests should cover "abc", "", "4.", ".4", "4..1", "4.1b" and "-4" as failures, and "4", "3.1", "4.3.2" and "10.0" passing through unchanged. The failure message in that test should print the value as well as the option so a failing case is easy to spot. Separately, I'll extend the --frames help text to say that script events left for later are named and that a capture among them fails the run. Whether the runtime already does this still needs a look.